When startup fails, the error dialog appears, but if the user closes the main window and then dismisses the dialog, the application should still exit with the startup-failure status. It must not quit with a normal or unrelated code just because the last window closed. Scripts and launchers rely on that non-zero status to detect a failed start.

Startup is driven by `main(window, steps)`. When a step such as `loadSettings` throws a `SettingsError`, an error dialog is shown, and the run is meant to end with `startupFailureExitCode`. The existing test for a failed step swaps in a fake exit to capture the code, and it turns off `QGuiApplication::setQuitOnLastWindowClosed` during its run. That leaves the real path untested. With quit-on-last-window-closed on, closing the main window leaves the dialog as the last window. Dismissing it then probably triggers Qt's automatic quit, whose exit code can win over the failure status. The fix likely has to ensure the failure exit is requested, or the auto-quit suppressed, before the dialog's close reaches Qt. The exact handling still needs a look in the startup code.

The test should use the real exit with quit-on-last-window-closed enabled and run a real event loop. It should close the window and click Ok from a zero-delay timer, then assert that `QApplication::exec()` returns `startupFailureExitCode`. A 5000 ms timer calling exit with 99 acts as a guard, so a hang fails the test instead of blocking it.